Exclusive opens and repairs only keep out other copies of our own engine. A plain sqlite3 client, or any program that just has the file open, can hold the database while we take it exclusively, or open it in the middle of a repair and keep working on the damaged original. We want these refused with an error that names the holder. The test helper that holds databases from a child process must be able to stand in for such outside programs.

The engine now asks whether someone else holds the file before an exclusive open and before a repair. During a repair it asks again, just before the salvaged copy is renamed over the original. To test this, DatabaseHolder must mimic the outside holders. Today it only opens through our engine (shared or exclusive) or keeps a plain sqlite3 read transaction open. I am adding kSqliteIdle, a sqlite3 connection that has read the file but holds no lock, and kPlainOpen, a bare open(2) as a non-SQLite program would do. Both are invisible to our file lock, so they are exactly the holders the new check exists to catch. An idle connection also has to be made to act later. Run(sql) sends a statement over a pipe pair (to_child_, from_child_) and reports whether it succeeded. Because those descriptors now need closing, Stop() moves out of line.

The tests also start a holder through FaultyFiles::OnStep, at the moment the repaired copy is about to be synced, while the parent has the file open. If the forked child kept the parent's inherited descriptors, it would look like a second holder for reasons that have nothing to do with the test. So the child first closes everything it inherited, and only its own open holds the file. Tests should check three things. An exclusive open and a repair are refused, naming the holder, for every mode. A holder that appears mid-repair leaves the original as it was with no ".repairing" file left behind. A stopped holder no longer blocks.